The portal.dat lookup cannot be tested today. It reads the environment variable itself and uses the build's source directory baked in at compile time, so a test cannot try the override, a missing file or the fallback without touching the real environment or the checkout. We want the same lookup rule with its inputs supplied by the caller, and the existing behaviour kept unchanged.

Right now `get_portal_dat_path` does everything inline. It calls `std::getenv` and takes the value only if it is non-null and valid UTF-8 and `path_exists` says it exists. Otherwise it builds `TARNWICK_DAT_SOURCE_DIR / "../../" / "dats/portal.dat"` without normalising it and returns that if it exists. Both inputs are fixed at that point, so a unit test cannot drive the branches. I am lifting the body into `find_portal_dat(const char* env_value, const path& source_dir)` and making `get_portal_dat_path` a thin wrapper that passes `getenv` and the macro. This is better than having tests set and unset the real variable: that approach is process-global, racy and leaves the fallback tied to the real tree.

The header comment has to state the rule precisely. Null or non-UTF-8 counts as unset. The env path is returned exactly as given. The fallback stays unnormalised. "Exists" follows symlinks and counts any kind of file, which I still need to confirm against `path_exists`. Tests should cover these cases: null env, invalid UTF-8, an env path that exists but is not a regular file, a missing env path falling through to the fallback, a temp `source_dir` whose fallback exists with the returned path keeping its ".." parts, and neither path existing giving nullopt. While I'm in the header I'm also re-indenting the access specifiers in `ReadOnlyFile`.